Bar charts treat points with no value as real numbers today. A missing point widens the value range, gets a value label, and is drawn as a bar. The line and radar charts are being taught to skip such gaps. The bar chart should do the same: leave that bar's place in its group empty, draw no label for it, and keep it out of the scale.

Right now the constructor folds every point's value into mLow and mHigh. valueLabels() builds a ChartLabel for every point. barsOn() computes a rectangle for every point from axes.y(v) down to the clamped zero base. So a missing point, whatever value it carries, stretches the scale, gets a label, and gets a bar. Each of the three loops needs to skip points whose missing flag is set. That matches what the sibling charts do for their range and labels.

The subtle part is the pairing between bars and labels. Labels are probably placed against bars by index. That means barsOn() and valueLabels() must drop exactly the same points in the same series-then-point order, or labels shift onto the wrong bars. I'll note that ordering contract above barsOn(). In barsOn() I skip the point but keep the slot arithmetic unchanged. The left edge still comes from the category centre and the series index i, so the other series' bars don't close ranks and the gap stays visible.

A test should cover a series with one missing point. It should check that the bar and label counts both drop by one, that the remaining labels still line up with their bars, that neighbouring bars keep their x positions, and that an extreme value on the missing point no longer changes the axis range.